When a picture with transparent parts is exported to JPEG or BMP, those formats cannot keep the transparency, and the parts come out flattened over white. Nothing tells the user about this. After a successful full-size export, the status bar should say that the transparency was flattened and which formats would have kept it. The retouched save and the command-line path should give the same kind of notice.

The full-size export runs on a worker thread. When the worker finishes, tell_outcome replays the worker's reports and shows a dialog on failure, but it never says whether transparency was lost. The export job already knows the picture (work.picture) and the output type (work.output.type) once describe_export has run. So in start_export, on the GUI thread and before the worker starts, I can record in a new job field whether writing that picture in that type flattens transparency. The shared helper flattens_transparency gives that answer: the picture has pixels that are not opaque, and the type keeps no alpha. Computing it up front means the worker needs no extra synchronisation.

In tell_outcome I show the note only when the export ended as written. A failed or cancelled export flattened nothing the user will see. The note goes through show_file_note with flattened_transparency_note from status_line.h, so the GUI save path and this export share one message, and each new note replaces the last one. A test should check both sides. An RGBA picture with transparent pixels exported as JPEG or BMP gets the note. A fully opaque picture, or one exported as PNG, TIFF or ICO, does not.